When a wall course has nothing driving it to slide, for example a driving force of -1.04 kN/m above course 2 of a stepped wall, the result sheet shows the calculation program's placeholder factor 999, or 999 over the partial factor, as if it were a real result. The sheet should say in words that there is no driving force. It should still show genuine factors as numbers.

The sheet has DrivingForce, SlidingFs and the kind of check to go on. For a course with no push, the solver writes 999 as the factor, and the sheet may then divide that by the sliding class's partial factor, so I can't compare against exactly 999. Any factor of 100 or more is beyond a real result, so I'll use that as the "at least" bound. The factor alone isn't enough, though. Results stored before the driving force existed (version 16) read DrivingForce as 0 alongside a factor of their own, so both the force and the factor have to agree before I call a course undriven. I'll put this in an OSearch::SlidingUndriven predicate.

The kinds need different rules. For the block wall and gabion sliding checks, including the internal one, a force of zero or below means nothing drives the course. For the gabion mesh, a course pushed backward still shears the mesh, and the size of that push counts, so only a force of exactly 0 qualifies. Every other kind returns false. The sheet then writes "no driving force", and its OK has to accept those words when it reads the boxes back. The tests should cover a negative force, 999 over a partial factor of 1.1, a zero force with 999, the mesh pushed backward keeping 4.65, a course driven forward, and an old result with a zero force that keeps its 1.6.